This source file has drifted from the project's formatting style. The <csignal> include sits apart from the other standard headers. The project includes are out of alphabetical order. Two statements are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now <csignal> is pulled out into its own group after <unistd.h>, with a blank line on each side. The formatter wants it inside the sorted block of C++ standard headers, between <cmath> and <ctime>. In the project include block, "cli/standard_output.h" comes after the sweep headers, and sorting puts it before "cli/sweep.h". The progress-text stream line in sweep is split onto a second line just for "<< x". It fits within the column limit as one line, so it gets joined. The complain() call for --report with --sweep gets the opposite fix. Its string literal moves onto its own line after the opening parenthesis, in the formatter's preferred break style.

None of this changes behaviour. Include order only matters if one header depended on an earlier one being included first. The C and standard headers are all self-contained, so moving <csignal> is harmless, but I should still make sure the file builds afterwards. The complaint message is exactly the same text, still split across two adjacent literals. Nothing needs a new test. The real check is that the formatter reports no changes on this file and the existing tests still pass.